Opening the full-text index for writing changes the file even when the session only searches: open and close alone rewrite the file's header, so its bytes and modification time change. An album reached by two paths then loses the stamp the other path took, and a plain look at an index looks like a write. A session that writes nothing should leave the file exactly as it was, byte for byte and with its times, and leave nothing beside it. A session that does write should still commit each change atomically, so a crash leaves the state before or after it.

Right now `Validate` switches every connection that is not read-only to the write-ahead log as soon as the file opens. It sets `synchronous = NORMAL` and runs a truncating checkpoint under `NoWait`. `CloseHandle` then switches back to `journal_mode = DELETE`. Each switch rewrites the database header, so an open followed by a close touches the file twice without any change to its content. That is the whole cause: the log mode is tied to the open, not to writing. `PutMany` also patches around the sync setting. It forces `FULL` around its transaction and restores `NORMAL` from a destructor, which only works because the open already set `NORMAL`.

I want the switch made at the first write, not at the open. Every path that changes the file already starts with `BEGIN IMMEDIATE`. That covers `Consolidate`, `Put`, `PutMany`, `BeginBuild` and `MakeAnew`. So one helper that does the switch and begins the transaction is the natural single point, and a `logMode` flag on `Index` remembers that the connection succeeded. I could make the switch lazily inside `AsOwnWrite` or keep it in `Validate` behind some read-only hint. Neither fits. `AsOwnWrite` wraps things that are not transactions, and the open cannot know whether the caller will write. The same helper also picks the sync level per transaction: `NORMAL` through the log, `FULL` when the caller asks for a synced commit. Through the rollback journal it is always `FULL`, because there `NORMAL` would weaken atomicity. That lets me drop the set-and-restore dance in `PutMany`. `MakeAnew` asks for the synced variant, as its commit was fully synced before.

The switch can fail. Under `NoWait` in `Consolidate`, or while another connection holds the file, `PRAGMA journal_mode = WAL` can answer with the old mode. In that case the change goes through the rollback journal with full sync. `logMode` stays false, so the next write tries the switch again. I read the pragma's answer rather than trusting its return code, because it reports the mode in effect, not an error.

The open still has to deal with a file that is already in log mode. That happens when a program died after it began writing, or another program is writing now. A plain `PRAGMA journal_mode` query tells me the header's state without changing anything. Only when it says `wal` do I adopt the log and checkpoint what it holds, still under `NoWait`. At close I switch back to `DELETE` only when the file is in log mode. A file in rollback mode is left untouched, so a read-only session closes without a write. The check has to ask the file, not my flag, because another program may have switched it.

Other code depends on the old behaviour. The unclean-close tests assumed a bare `FtsOpen` leaves a `-wal` or `-shm` file behind, which will no longer hold. `LeaveUnclosed` therefore has to do the WAL switch and a read itself, and `LeaveOpened` loses its reason to exist. The module's header comment, which says "write-ahead log while the index is open", needs rewording. So does the comment on the dead-program python helper in the program test. The unclean-close detection in the docs should say the leftovers come only from a program that began writing. A helper role that writes an entry lets tests set up a copy that really wrote.

The new test should pin down that sessions which write nothing leave the file's bytes and times unchanged, with nothing beside it. That covers open and close, searches, read-only opens, and two programs searching at once. A session that writes should change the file and its stamp. The damaged-file test should keep asserting that the open does not alter the file.